The internal signing helpers and the loader functions they call return plain int32_t or int codes. Nothing in their signatures says the value is one of the SSF_API_* or SSF_RC_* result codes. Comments and switch statements still use bare numbers such as 12 and 4, and the int and int32_t spellings are mixed from file to file. I want these internal paths to carry a single named result type, so a reader and the compiler can tell a result code from an ordinary integer. The exported entry points with their int32_t signatures should be left as they are.

Right now every step of the signing path returns int32_t. That covers input_content, encode_output, add_one_signer, add_signers, sign_content, enhance_new_signatures and sign_data, and on the add-signature side given_content, read_signed_data, covered_content, sign_added, enhance_added_signature and add_signature. Each one returns an SSF_API_* constant and gets compared against SSF_API_OK. The loader in the other file, ssf_load_cert_and_key with its file, p12 and token variants, returns plain int. So do the dorel fingerprint helpers and failure_code. Values move between these layers with nothing in the signature to mark them as result codes, and that is why comments like "0, or 12" and a `case 12:` in base64_code can still exist.

My fix is to use the SsfResult type from ssf_result.h everywhere a function produces or passes along one of these codes. I'm not just switching everything to int32_t. The point is to name the domain, so that a local such as `fail` in the loader or `rc` in sign_data is clearly a code and not a count. The header that declares the dorel functions will need to include ssf_result.h. I'm assuming SsfResult is an integral typedef or an unscoped enum with int-compatible values. That's only a probable reading, and I need to check it, because base64_code still switches on `case 0:` and returns SSF_API_OK.

The exported functions SsfSign, SsfAddSign, SsfEncode and SsfDecode keep int32_t as their return type, because callers link against them. Inside them, the local `rc` becomes SsfResult. ApiCall::finish and hand_over take and return SsfResult, which then converts to int32_t at the boundary. For that to work, the conversion has to be implicit. If SsfResult ever turns into an enum class, this breaks, so I'm keeping it an unscoped type.

There are some edge cases. According to its updated comment, base64_code's argument can also be SSF_RESULT_FAILED, which the old comment wrote as -1. Its new parameter type has to accept that value, and it will if SsfResult is wide enough. I'm swapping the literal 12 for SSF_API_DECODE_FAILED so the mapping says what it means. In add_one_signer, the comparison `!= 0` on ssf_load_cert_and_key stays as it is, and 0 still means success. The uResult fields in SigRcpSsfInfo, which hold SSF_RC_* values, keep whatever type they already have. I won't touch them here. ssf_pem_password_cb stays int because OpenSSL dictates its signature.

I also need to check everything else that calls the loaders and the dorel helpers, including declarations in other headers and the token loader, so that no prototype still says int after its definition moves to SsfResult. A C caller of an extern "C" function whose declaration disagrees with the definition would not get a compile error from a C++ build, so I'll compare the headers by hand. The continuation lines of the wrapped signatures have to be re-indented as well.

For testing, this should change no behaviour. The existing sign, add-sign, encode and decode tests should still return the same numeric codes. I'll add checks that SsfDecode on malformed BASE64 input still gives SSF_API_DECODE_FAILED, and that a coding-context failure still maps to SSF_API_INSUFFICIENT_MEMORY. Signing with a missing profile should still return SSF_API_SIGNER_ERRORS with uResult set to SSF_RC_PROFILE_NOT_FOUND. Finally, a small compile-time check that SsfResult converts implicitly to int32_t would guard the exported boundary.